Changing the bet in the middle of a prediction leaves the bankroll wrong in several ways. A new base bet recharges the stake from the betting type rather than from the chips actually on the table. The "Manual Bet Reset" button and a matrix reset resize the bet without recharging the stake already on the table. Bet sizes have no upper bound. A betting type change with an empty base bet leaves the undo offer open for a spin played under the old type. The bankroll should always match the stake on the table, and that stake should be recorded so it can be settled when the spin resolves.

Today Init_BetChange resets the bets and then, if the table has chips and no safe level is in force, sets Bankroll to Bankroll_At_Prediction less either the base bet or twice it, chosen by BettingType. That guesses the stake from the type. Return_Bet and the matrix reset guess it too, one of them by reading the already-flipped type backwards. Every sector in play carries Bet_Size, and every change of Bet_Size with a bet on the table charges that bet again. So the stake really charged is Bet_Size times the number of chips, or zero for an empty table or a virtual bet. I want one helper that computes this, and charging, refunding and resizing should all go through it instead of each keeping its own sector count.

I split the recharge out of Init_BetChange so that the manual reset button and Reset_Matrix can call it after RResetBets. Right now they reset without touching the bankroll. The recharge also records the stake on the table in the books, and the settlement code elsewhere clears that record when the spin resolves. set_bet_size caps the bet, and the caption shows the capped value, not the requested one. RResetBets's two undo lines move into a shared helper that ends the undo offer. BettingTypeChange calls that helper again after the reset, because with an empty Init_Bet the reset returns before reaching it, and the earlier spin must not be taken back after a type change.

Tests should check these cases. The bankroll after a base-bet change equals Bankroll_At_Prediction less Bet_Size times the chip count. Nothing changes with an empty table, under a safe level, or with an empty base bet. A manual reset with the checkbox off does nothing. An oversized bet is capped in both the field and the caption. Undo is closed after a type change even with no base bet. The books' on-table figure matches what was charged.